If a backup is killed after writing its staged copy but before renaming it over the target, a full-size leftover sits next to the backup file for good. Later backups to the same target should clear these leftovers. Unrelated files that merely share the name prefix must be left alone.

BackUpDataFile stages the copy through CopyToStaged with the ".new-" suffix. That copy is flushed and checked, then renamed over the target. A kill between staging and rename leaves a file named target plus ".new-" plus a random tail. Nothing ever removes it, so each interrupted backup can leave another whole copy of the data file behind. The natural place to clean up is the next backup to the same target, after the journal check passes and before staging. I match entries in the target's absolute directory against the pattern with exactly six characters after ".new-", including hidden files. This assumes the staged tail is always six characters, which I should confirm in CopyToStaged. A broader prefix match would delete a user's own file like "备份.db.new-版本说明.txt".

The test should create a truncated staged file with a six-character tail and an unrelated file that shares the prefix. After the backup runs, it should check four things. The backup is accepted. The cut-off copy is gone. The unrelated file is unchanged, and the target equals the data file. Non-ASCII names are worth exercising, since the QDir name filter has to handle them.